The order list window shows every order number, and today the only way to find an order is to scroll the list and click through entries one at a time. With many orders this is slow, and a clerk often remembers a customer or some other detail rather than the number. The window needs a search field above the list. Typing should narrow the list to matching order numbers at once. After a short pause, the order data files should be searched too, with visible progress. Escape should clear the search. Selecting and voiding orders must still act on the right entry while the list is narrowed.

Right now the QStringListModel behind List1 is the only copy of the order list. entries() returns its string list, and selectedEntry() returns the selected row of List1. List1_Click, readSelectedOrder and Command4_Click each read the order number out of that model at the selected row. Command4_Click also counts how many earlier entries have the same text, so the right one of several equal numbers is voided, and then removes that row from the model. All of this assumes that a row of List1 is a position in the order list. Once a search narrows what List1 shows, that assumption breaks.

I'll keep the full list in its own QStringList, m_all, and let the model hold only what is shown. m_rows maps each shown row back to its position in m_all, and m_filtered says whether a filter is active. selectedEntry() then translates through m_rows and still returns a position in the full list. entries() returns m_all, so callers and tests keep their meaning, and I'll update the header comment to say that hidden entries are included. Everything that read the model at a row now reads m_all at the entry position. I considered a QSortFilterProxyModel, but the void logic works by position and has to tell equal order numbers apart. An explicit sorted index vector is simpler to reason about, and shownRowOf can use lower_bound on it.

Searching has two stages. On textChanged I filter m_all at once by order number using the helpers in data/order_search, then restart a single-shot timer. When the timer fires, or when the clerk presses Enter, an OrderSearchRunner reads the order files in the background and reports progress to a progress bar in the status bar, with counts formatted in the Swedish locale. When it finishes, its row list replaces the filter. An empty term drops the filter, and Escape clears the field without re-triggering textChanged. Any change to the text cancels a running search.

showRows rebuilds the model with m_quiet set, so List1_Click does not fire. If the previously selected entry is still shown, it stays selected and is scrolled into view. If it vanished from the list, the order details are cleared, since a hidden order should not stay displayed. Form_Load stores the lines in m_all and goes through clearSearch, so the window always opens unfiltered.

Voiding while filtered is the tricky edge. The occurrence count has to run over m_all, not over the shown rows. After removal I drop the shown row from m_rows and decrement every later index, because all following positions shift down by one. A background search started before the void holds positions in the old list, so if one is running I restart it against the new m_all rather than trust its result. The new field also goes into the tab order after List1, and it gets an accessible name from its label.

Tests should type a term and check which rows List1 lists. They should select a row of the filtered list and confirm that selectedEntry() gives the full-list position. They should void it and check both Lista.log and the remaining shown rows. The cases to cover are the first and the second of two equal numbers, and the last entry, where the filter ends up empty. After Escape the text should be empty and List1 should list all entries again. A separate test should cover the file search: the progress bar, and the final filtered rows.